The C++ sources no longer share one layout. Some files use four-space indents with braces on their own lines. Others put a short `if` body, a whole function body or a `case` statement on the same line as its head. Tables of literals are aligned unevenly by hand. This makes files hard to read side by side and fills reviews with whitespace noise. I want the whole tree in a single consistent style, applied mechanically, with no change in behaviour. Every test should still pass exactly as before.

This test file checks the code against the pydicom corpus and against dcmdump. It lists the corpus `.dcm` files and checks that each loads or is among the eight files known not to read. It then compares the common tag values with the ones dcmdump prints, and checks that the sets written back still agree. The logic is fine, but the layout is compressed. Guards such as `if (run) *run = result;`, `if (!set.Load(file)) continue;` and the `GTEST_SKIP()` checks sit on one line. `HaveCorpus` is a one-line function, and the `default:` label in `Normalised` carries its `return` beside it. The `expectedUnread` table has its columns padded by hand in a way that no longer lines up. Other files differ again. The file-name source uses four-space indents and braces on their own lines. The description header packs several enum values per line and indents `public:` flush left.

I don't want to fix them one at a time. I'd rather apply one set of rules to the whole tree with the formatter, so the result can be reproduced and checked later. The rules I'm settling on follow from the look I want. A conditional body always goes on its own line. Non-empty function bodies are never collapsed onto one line, while empty ones such as `VM() : qzcIndexRange(1, 1, 1) {}` may stay collapsed. A case label's statement goes on the next line. Access specifiers get a one-space offset. Long lines wrap at a limit of about 120 columns. Trailing comments and braced initialiser tables are aligned by the tool rather than by hand.

The other option the code suggests is to leave old files alone and only format new or touched code. I reject it because it keeps the mixed styles going indefinitely. Every later edit to an old file would then mix real changes with reflowing. One sweep costs a single noisy change now and keeps later history clean.

The risky spots are the ones where whitespace sits next to meaning. In `expectedUnread` the formatter realigns the string columns. I must confirm the same eight file names remain and that no literal is split or merged. The byte tables in the dictionary tests are also re-wrapped. Their values and order must not change, and the comments about label, count, tag, vr, vm, name and retired must stay on the correct rows. An unbraced `if` followed by `GTEST_SKIP() << ...` or `continue` on the next line is the same statement as before. Nothing is added between condition and body, so control flow is unchanged. In the description header each enum value keeps its explicit number, so the stored dictionary codes stay as they are.

Beyond this file, the same pass reformats the dictionary tests, the file-name functions and the element description header. Other sources in the tree probably need the same pass. I should run it across the whole tree rather than trust my memory of which files are out of line. The formatter's configuration probably has to be committed alongside, so the rules stay fixed for everyone.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged, including the corpus tests wherever pydicom's files and dcmdump are installed. What I do want to confirm is that the formatter is idempotent: a second run over the tree should produce nothing. That would also be worth checking automatically, so drift is caught before it builds up again.